The drawing fuzz harness can only drive the plot box through plain linear axes. Programs it builds never switch an axis to a logarithmic or time scale, never set a time origin, time zone or explicit range, and never touch the secondary right-hand axis: its dimensions, its labels, or drawing against it. Those code paths in the box go unexercised, so any crash or misbehaviour there stays hidden. The harness should generate, trace and run these calls the same way it does the existing box calls. It should also ship a seed program that reaches them.

Drawing::step reads a call code and dispatches on it. Before the switch it materialises the box for every call in the range BoxInit through BoxClear, except TextWrite and TextLength, which need the font instead. Each case charges a cost, reads its operands from the input, traces the call as program text, and then invokes the box. BoxClear is currently the last box call. So the box methods for scale, time origin and zone, range, the right axis's dim and label, and useright are never reached.

I'll append six call codes after BoxClear in the Call enum, before CallCount. Then I'll widen the box-materialisation bound to the new last one, BoxUseRight, so that a printed program still declares the box before its first use. That is simpler and less error-prone than listing each call. Each new case follows the existing pattern. Axis and scale selectors are taken as a byte modulo 3. BoxTimeFrame reads an origin from a wide double range and a zone from a bounded integer range, then traces and applies each setter separately. BoxRange reads a minimum and then adds a non-negative span, so max is never below min. BoxDimRight mirrors the left dim: a page value, a span, and a tick step computed in double from the difference, charged like other tick-producing calls. BoxLabelRight charges by caption length like the other labels. BoxUseRight reduces its byte to a bit.

Two of these pass doubles to traceCall, but argument() only has overloads for float and int. A double would probably resolve ambiguously or lose precision, so I'll add a double overload that formats through drawing::literal like the float one.

The seed-writing code needs a program that reaches these paths. It should set log scales on all three axes before BoxInit and dim both sides. It should label both, draw a polyline with the right axis in use, switch back, and then go to a time scale with a time frame and a range before a standard box. A point-window test should pin down that a log axis reports ten raised to the decade, not the raw decade value.